Stat-ing or opening a file relative to a directory fails when the relative name is longer than the system path limit, for example in deeply nested trees. Directory reads in the cache break the same way on long absolute paths. Such paths should work like short ones, and real failures along the way should still show up through errno.

Right now statusAt hands dirFd and name directly to fileServices().statusAt, and openForReadingAt hands them directly to fileServices().openForReading. A name past the system path limit gets rejected by the kernel before any lookup, so long nested paths can't be reached at all. I plan to keep the existing direct call whenever withinPathLimit(name) is true, so nothing changes for the usual short-name case. When the name is too long, an AnchoredPath built from dirFd and name walks the path and gives back a directory fd plus a remaining component short enough to pass. I pass at.fd() and at.rest() to the same service calls. Putting this into the two entry points means callers don't have to change.

If the anchoring fails, I copy at.error() into errno and return nullopt or an empty FileHandle, which matches how a failed direct call reports its error. The directory cache needs the same treatment for its stat and open of dir, anchored at AT_FDCWD. Tests should cover a name over the limit, both for status and for open, and check that an error in an intermediate component comes back as errno.